The exchange dialog tests carry identical copies of a helper that waits for a modal dialog to appear and then runs a callback. That duplication invites drift. The helper should live in one shared place, and each test file should use that one copy.

Two test files each define their own whenShown(QDialog*, std::function<void()>). It creates a QTimer parented to the dialog that ticks every 10 ms. On each tick it returns early while the dialog is not visible. Once the dialog is visible, it stops the timer, schedules the timer's deletion and calls f. One copy sits in an anonymous namespace and carries a comment. The other sits in the anonymous namespace of the calendar round-trip test and has no comment. The bodies are the same, so any fix to the polling would have to be made twice.

I'll move the function into a header next to the exchange forms, ui/exchange/whenshown.h, include it in both files and delete the local copies. The behaviour must stay exactly as it is: same interval, same visibility check, timer parented to the dialog. Because it goes in a header it probably needs to be inline so both translation units can link. The QTimer include in each file may no longer be needed and is worth checking. No new test is needed. The existing exchange form tests already exercise the helper.